When the program is killed or crashes while a document conversion is running, the office converter it started keeps running with nothing left to stop it, along with whatever helpers the converter spawned. A large Word document handed over during a live slide show can leave such processes behind indefinitely. Nothing the program starts should outlive it, however it ends, and a conversion should still behave as it does now: a time limit, the same results for failure to start, crashes, load failures and missing output, and a conversion that works on a fresh office profile.

Right now the converter runs under a small QProcess subclass that calls setpgid in setupChildProcess, so the converter and its helpers form one process group. A local killGroup sends SIGKILL to that group. We call it on timeout, when the loop returns with the converter still running (for example because the application is quitting), after a failed waitForStarted, and once more at the end for any helpers left behind. All of this depends on our code still running. If we are killed with SIGKILL or crash hard, nobody kills the group, and the office keeps working on its document.

The other process starters are moving to a shared ChildProcess class. The slide show bridge uses it with a parent-death signal and checks hasOwnGroup, the crash handler prepares its child explicitly, and the tests use it too. The converter should use it as well. But a parent-death signal reaches only the direct child. The converter path is usually the office's launcher script, and that script hands the work to soffice.bin in a child that would not get the signal. So I start the binary myself. I resolve the launcher's canonical path and look for an executable soffice.bin in the same directory. If the canonical path is empty or no executable binary is there, I fall back to the given program. Protection is weaker in that case, but the conversion still runs.

Starting the binary directly means taking over what the launcher did for us. On a first start with a new profile, or after an update, the binary exits normally with code 79 or 81 and expects to be started again. So I run at most three attempts, and I start another only when the exit matches that pattern and the limit has not fired. I build a new ChildProcess for each attempt, put SAL_ENABLE_FILE_LOCKING=1 into its environment, which the launcher probably sets as well, and append each attempt's merged output to the text that decides NotLoaded later. The limit restarts with each attempt. Its timeout handler is bound to that attempt's process and disconnected when the attempt ends, so an earlier process is never ended twice. converting is emitted only on the first started signal.

I drop the blocking waitForStarted and let the event loop handle startup too. FailedToStart quits the loop and returns NotStarted. As before, the finished signal stops the limit, because a nested conversion can keep our loop running long after our own converter has exited. If the loop returns while the process is still running, I count it as timed out and stop. The converter then goes when its object is destroyed at scope exit. I still need to check that ChildProcess's destructor and end() kill the whole group, since that replaces the final killGroup that cleaned up helpers. The crash check now reads exitStatus from the last attempt's process.

Edge cases: the canonical path can be empty when the program name has no path, and the office may be laid out so that soffice.bin is not next to the launcher. Both fall back to the old program. A restart answer after the third attempt ends the loop, and the output check decides the result as before. Failing to start on a later attempt also returns NotStarted.

The X11 startup test should pin down the real goal. Start the app with a presentation and wait until soffice.bin with --accept=pipe is running and the office draws inside our window. Hand over a long docx through a second start so a conversion runs alongside the show, kill the app, and verify that no descendant process of ours is still alive.